Saving or deleting a schedule in the schedules form becomes an undo step, but the step has no description. The Undo/Redo menu cannot say what it will undo. The step should name the schedule: new, changed or deleted, using the schedule's name. Users can then recognise the step before undoing it.

Right now btnSaveClick and btnDeleteClick in SchedulesForm both call a plain data_.SchedulesChanged(), so the history step carries no text. The describe helpers now have newSchedule, changedSchedule and deletedSchedule, and SchedulesChanged should take the description. In btnSaveClick, a row below zero means a new schedule and any other row means an edit of an existing one. I build the description from edited->name before the branch. Both branches move *edited away, so reading the name afterwards would read a moved-from string. For delete, I must take the name from data_.Schedules[row] before the erase, because after it the row points at a different schedule or at nothing.

I could have SchedulesChanged work out the text itself by comparing the before and after lists. The form already knows which of new, changed or deleted applies, so passing the text in is simpler. A test should save a new schedule and check that the undo description reads "Νέα προγραμματισμένη κίνηση «…»". Other callers of SchedulesChanged probably need a look too, such as skipping and moving occurrences.